The help window cannot be dismissed from the keyboard. A technician who opens help to check something, whether with F1 or otherwise, has to reach for the mouse to put it away. Pressing Escape should close the help window, the same way it closes a dialog.

THelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in Escape-to-reject behaviour. Its toolbar has Back, Forward and Contents actions. Back and Forward carry the standard navigation shortcuts, but nothing is bound to Escape. Keyboard navigation is getting attention elsewhere, since the main form's menus are gaining mnemonics. That makes this gap in the help window stand out.

I could override keyPressEvent. A QAction with an Escape shortcut, connected to QWidget::close and added to the window with addAction, fits how this constructor already wires its keys. I keep it off the toolbar because it needs no button. The action's default shortcut context is the window, so it should fire even when the QTextBrowser has focus. I need to check that HelpBrowser doesn't consume Escape itself. The widget also needs to include QAction. A test should open the window, send Escape to the browser, and assert the window is hidden.